The string operations and the file search now step from match to match themselves, so a \K inside a look-ahead no longer loops for ever. Their replacement text must still come out exactly as the whole-string merge would write it for each match, including under the Win32 locale traits.

Right now the only way to get replacement text is merge, which hands the whole text to boost::regex_replace. For the w32_regex_traits expression it passes a w32_format_detail::formatter built from the format string. The new shared steps (grep_steps and the merge counterpart) walk the matches one at a time and skip a reversed match that is found again. That means they can no longer call regex_replace and need the text for a single match. If I called m.format everywhere, the Win32 path would quietly lose its own formatter and give different output from merge. So I am adding a per-match function with two overloads. The general one calls m.format(out, format, flags, e) so the expression's traits take part. The more specialised one, for basic_regex<char, w32_regex_traits<char>>, calls the same formatter that merge uses, with the same flags.

The function trusts the caller to pass a result that the formatter can copy from. That is probably formattable(m), since a whole match that ends before it starts would make the formatter read backwards. A test should check, for both traits, that the text between matches plus this function's output for each match equals merge on ordinary patterns. It should also check that format flags such as format_first_only behave the same way here.